When a processor sends a large burst of reply blocks, or a busy link keeps delivering data, the receive path parses everything that is there, and keeps re-reading the link, in one uninterrupted pass. For that whole time the event loop cannot turn, so the open windows neither repaint nor respond until the flood is over.

Large receptions should be handled in bounded portions of work. Between portions the windows should show what has arrived so far and other events should run. The stored values, their order and what is left in the receive buffer must match what a single pass would give.

Today received() appends the bytes to inbuf and cuts out every complete block between kFrmStart and kFrmEnd, calling evaluatestring on each. It then takes what nested events set aside in pendingIn_, adds whatever the link has with readAll, and loops until nothing more comes. Only after that does it call flushRefreshes and clear the ack. A flood of tens of thousands of blocks is therefore one long stretch with no event processing, and the link keeps feeding that stretch. The cost is not only parsing. inbuf.remove(0, keep) also moves whatever tail was appended, so a huge append is copied around as well.

I want to cut this into slices. A slice parses at least a minimum number of bytes (kSliceMinBytes) and then stops at the first block end after a time budget (kSliceNs). The rest runs in a queued call through the existing queueCall, so the windows refresh and other events run in between. I am not calling processEvents inside the loop, because re-entrant data events already exist here (pendingIn_, inbufResets_ and the receiving_ flag) and would grow much worse. A worker thread is no option either, since evaluatestring writes straight into the model that the windows read. To keep the structure readable, I am moving the block-cutting loop into parseBuffered, which reports whether it finished, ran out of slice, or saw the buffer emptied. The ack reset becomes linkAnswered. Bytes not yet in inbuf wait in backlog_, a list of arrays with an offset into the first one. They enter inbuf in pieces of at most 64 KB, so the parsed part is never moved more than one piece's length.

While a slice is queued, new bytes have to queue behind the backlog to keep the order. The TCP and serial data handlers therefore return early and leave the bytes in the link, whose buffer is capped, so a flood is held back there rather than in memory. The serial handler still reads during a firmware upload, because the frmend that asks for the next block must not wait. If received() is called directly while a slice is queued, it appends to the backlog and only marks the link as answered.

There are several edge cases. continueReceiving may run inside a nested wait of a slice that is still parsing (receiving_ set). It must then do nothing, since that slice carries on with the backlog anyway. If the upload took the serial link in the meantime, the backlog is dropped. After the last slice I call pollLinks, because data events were suppressed and bytes may be sitting in a link with no new signal coming. When the parser moves to another device (Parsed::emptied), or clearInbuf runs, or firmware mode discards input, the backlog goes too, because those bytes belong to the device that was left. The cap check that clears an oversized incomplete block must not fire when a slice stops early, since the remaining buffer then still holds unparsed complete blocks.

The header needs the new members, the slice constants, a setter for the slice size and an accessor telling whether a slice is pending. The comment on received() should describe the slicing. I should probably check what pollLinks does with TCPSocket1 and Serial1 once it runs after a slice.

The tests should set the slice to zero bytes and zero time, so every slice is one block. They should feed a stream with junk, a block that lost its end and a preset-name block, plus later bytes that end incomplete, and then compare the device record, pname, inbuf and replyBlocks with a second Main that parses in one pass. They should also check that only the first block is stored right after the feed, that later bytes wait, and that window1 is refreshed once per slice that carries a channel block. A second test should show that clearInbuf during pending slices drops the bytes not yet parsed.